The top-up grid formats dates, timestamps and decimal amounts using the workstation's settings, but the history report and other consumers of field values do not share that formatting. Amounts stored as doubles also keep a '.' even when the workstation uses another decimal separator. Every place should show field values the same way.

Today DataSetModel::text handles display formatting itself. Money columns go through formatMoney. After that it inspects value.storage(): a Timestamp becomes formatDate plus a space plus formatTime, a QDate goes through formatDate, and a Decimal has '.' replaced by decimalSeparator. Everything else falls back to asString. Because this logic lives in the model, anything that renders a FieldValue without the grid, such as the history report (probably), has to duplicate it or skip it. The model also misses double values, so they show with '.' no matter what the workstation's separator is.

I'll move the type-based part into FieldValue::displayText(const WorkstationFormats&). FieldValue owns the variant, and a report has no DataSetModel to call, so this is the natural home. Money stays in the model because it depends on the column's declared format, not on the value's type. Doubles get the same separator replacement as Decimal, and asString still produces the digits. Any report code that prints field values probably needs to switch to displayText; I still need to check where it does that. For tests, I'd put a row alone on its day with amounts like 2500.75 and 1234.5 and a full timestamp, render that day's report, and check the separator and the date/time text under the chosen formats.